The hanging star picture shows hard straight edges where the star's orange glow reaches the sides and bottom of the canvas. When it is composed with the other logo pieces, those edges look like a box. The glow should fade out softly before it reaches the picture's borders. The star should also sit a little smaller in its frame.

In writeHangingStar, the glow goes onto the canvas with c.glow over the full box, right after the hanger bar is filled. The star's signed distance is sdStar(p, centre, 17, 7.5) + 0.8 with a radius of 4. Near the left, right and bottom edges the glow is still visible, so it gets clipped at the canvas boundary, and that clipping makes the straight seams. I render the glow into a separate Canvas of the same size. I copy it into c, multiplying each pixel by smoothstep(0.5, 3.5, edge), where edge is the pixel-centre distance to the nearest of the left, right or bottom sides. The top is left out because the picture hangs from there.

Doing the glow first and then filling the bar and star on top keeps the solid shapes crisp. Only the halo is attenuated. I also shrink the star to 15.5 and 6.8 so less glow presses against the sides. Since the lambda is defined earlier now, the later fill reuses it. A test should check that the bottom row and the side columns of the written picture are dark, and that the star itself is unchanged in colour.